Lessons stored in an Access db1.mdb are missed or wrongly listed when the pattern and lesson columns are Currency, Decimal, Single, Double or Byte. A row should belong to pattern P and lesson L exactly when its numbers equal them, whatever the column type. Rows whose numbers are not whole (5.5, null, too large) should not fail the whole read. They should be set apart so teachers' tools can name them.

Today the Access store picks rows with a Where statement, patternStatement or lessonStatement, passed to Mdb::runQuery. lessonText even runs its own query for the cloze column alone. libmdb cannot compare Currency and Decimal columns, so it lets every row through, and its Byte comparison is signed. On top of that, wholeRows fails the whole read as soon as one pattern or lesson value is not a plain whole number. Access writes Currency as "2.00", so those values fail too. I'll stop trusting a Where clause. Every call reads allRowsStatement and hands runQuery a row test that checks the values itself, with readStoredNumber changed to report Whole, NotWhole or NotNumber.

The engine interface moves from allLessons to table(), which returns a StoredTable holding the matched lessons and the unmatched rows. Each unmatched row keeps its 1-based position and its raw pattern and lesson text. In the header I replace wholeRows with read(test) and update the class comment. The SQLite store also has to implement table() and compare its text columns against Whole. Tests should show that "24.0000" matches 24, that 5.5 and nulls land in unmatched with correct row numbers, and that Byte values above 127 match.